Assigning a set constructor such as [a, b] to a set-typed property or variable does not store the right value. The script engine hands over the constructor's value instead of the set's bit mask. Setting Font.Style or similar properties from a script should work whether the target is known when the script is compiled or only resolved at run time.

Today TscSetNode::GetValue always returns Set->GetValue(), whatever the node is assigned to. A set-typed target (enum or integer VarType) wants the bit mask, so this value is wrong for it. Set->GetMask() already exists, and GetMask is described as expanding ranges. So the fix is to decide, at the point where the compiler checks the assignment, that a set node standing alone as the whole expression should yield its mask. I'll add an AsMask flag on TscSetNode and a ShapeFor(target) on TscExpression. ShapeFor does nothing unless the root is a set node and the target is fvtEnum or fvtInt. Otherwise it sets AsMask and retypes the node and the expression as fvtInt, so AssignCompatible accepts them. CheckTypeCompatibility calls ShapeFor first, which is why its source parameter loses const.

A set inside a larger expression is left alone. Late-bound targets are not covered by ShapeFor. They need a run-time conversion, scSetToMask, in the property helper, and only the compile-time path expands ranges. Tests should cover three things: [x, y] assigned to an enum or integer variable gives the union mask, a range in a compiled assignment is expanded, and a non-set target keeps the old value.